On shared folders such as sshfs with its default caching, two things go wrong when several machines work on one document. First, stat() may be answered from an attribute cache for up to about 20 seconds, so a diff file another machine has just rewritten looks unchanged to us, or still missing, for that long. Second, whether another machine's save has died can only be judged by how long it has left no new trace. Today that age can only be measured from when this instance first saw the save, or by trusting that our clock matches the share's, and it may not. We want an up-to-date stamp of a file when it matters, and the age of a write told by the share's own clock. Then a save that died long ago is known dead at the first look.

Today FileStampInView goes through the folder view's Seen cache and does a plain ::stat. On a share that serves attributes from a cache until the file is opened, that stat can be up to 20 s stale, and our own view delays add nothing to fix it. The cure the share itself offers is to open the file, so I am adding FreshFileStamp. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, and only if the open succeeds does it drop any cached stamp for that path. It then stats through FileStampInView while the descriptor is still open, and closes it afterwards. A missing file stays missing, because the open fails. To test this on a local disk I also add SetStaleStampDelay, which plays the attribute cache. With a delay above 0, FileStampInView answers from a stamp it took within that many milliseconds, unless FreshFileStamp opened the file since then. Setting the delay clears the cache and starts the view clock if it is not running yet.

For the dead-save question, comparing file times with our wall clock is wrong whenever the clocks differ. I will read the share's "now" by writing a small probe into the folder, taking its write time, and removing it again. I then follow it with our steady clock for a few seconds. NewestWriteTime takes the newest mtime over the given paths and their entries, hidden ones included. ShareAgeMs returns -1 when no probe can be written there or when the time lies ahead of the share's clock, since that time was not set by the share. Elsewhere the lock handling wraps this in a clock that re-measures once a second and whenever the grace would only be reached by counting on, so a save that wrote just now is never given up.

The tests should pin down several things. A stale stamp holds until FreshFileStamp, and after that FileStampInView agrees with the fresh stamp. A file the cache knows as missing shows up once opened. An mtime set an hour back reads as about an hour old. The probe leaves no file behind. A fresh hidden temp file counts as young. Missing paths, a zero time and future times all give 0 or -1.